Before the history page's app-ID selector starts collecting stored info, it runs its own readiness checks inline: service open, then configuration loaded. That makes the page's opening logic hard to reuse for other history actions. The same check should be callable from one place, with the same messages in the same order.

Right now TForm_Main::CBox_HD_AppIDChange first calls ServiceReportStatus on ServiceOpen, routing any failure text to MsgPane::HDInfo in red, and returns. If HDCfgLoadFlg is false it calls HDCfgNotOpenReport and returns. Only when both pass does it start History->Timer_StoreInfo with 100. Other history actions will probably want this same gate. I'd rather not copy those lines into every handler, so I'm moving the sequence into the history config module next to HDCfgNotOpenReport and giving it a bool result.

The helper takes the loaded flag as a parameter instead of reading form state, so the module stays independent of TForm_Main. ServiceExchange.h moves from the form file into the module because the form no longer uses it directly. The form file probably doesn't need that include anywhere else, but I should check. A test should confirm that a service failure reports only the service text and skips the config message, that an unloaded config reports "The configuration file is not open!", and that the timer starts only when the helper returns true.